The verdict label and the "task saved" message both place themselves inside the wooden panel using hand-written numbers: an offset of 47 from the panel's left edge, and the panel width minus 100. The same figures are repeated in three places in this file, and probably wherever else the panel's list area is laid out. If the panel layout changes, these copies can fall out of step. The list area's position and width should be defined in one place, and this file should follow it.

Today `makeVerdictLabel` builds the label at `screenItems.woodPanel->x + 47 + kVerdictInset`, with a width of `woodPanel->width - 100 - 2 * kVerdictInset`. `enterFinishStep` repeats the same x expression when it shows the verdict again. `savedMessage` wraps the saved folder path to `woodPanel->width - 100` through `brokenPath`. All three rely on the same unnamed idea: the list column inside the panel starts 47 pixels in and is 100 pixels narrower than the panel. Nothing ties the numbers together, so changing one copy would quietly misalign the others.

I want one function that returns the list column as a box with x and width, placed in a shared panel layout header so other scene code can use it too. Each call site then reads `panelList().x` and `panelList().width`, adding its own inset where needed. I keep the vertical position as it is, `woodPanel->y + kVerdictTop`, because the verdict's top offset belongs to the verdict, not to the list. Repeating the arithmetic in a local helper in this file would fix only this file and leave the numbers duplicated elsewhere, so the shared function is the better home. The function must give exactly the current values, x plus 47 and width minus 100, or the label and the path wrapping shift. Other places that still compute those numbers by hand are worth a look.

A test should check that the verdict label's x and width match the list box minus the inset on each side. It should also check that `savedMessage` breaks the path at the list width.